The helper that tests use to run shell commands and quote file paths lives under the printing tests and has Italian names (Esegui, Tra, codice, uscita). Tests in reporting, documents, datasets and printing all depend on it, so it is effectively shared test support. It should be a general test utility with English names, so every suite can use it without reaching into printing and naming stays consistent.

Today the XLS export test includes tests/printing/Comando.h and calls testprinting::Esegui with a path quoted by testprinting::Tra. It reads the result's codice and uscita fields and then parses the output of leggi_xls.py as JSON. The same pattern appears in the NativeXls, StrutturaMail, PrintPDF and XMLDataset tests, so a helper placed under printing is already serving unrelated areas. Other suites probably use it too, and that still needs a check. I'll move it to tests/support/Command.h next to TempDir, in the testsupport namespace, renamed to RunCommand and ShellQuoted, with result fields exitCode and output.

For this file the update is mechanical. The include changes, the calls change, and the assertion and JSON parsing switch to the new field names. Behaviour must not change: the same command string, the same quoting, the same exit-code check, the same stdout capture. The Python script still lives under tests/printing, and I leave that alone. I need to find every remaining use of the old header and names, and update the build files where the helper is compiled. A full build plus the existing tests passing is the check that nothing was missed.